Three classes (TForm1, TTemplateGroup, TMovingPanel) each carry an identical local helper that connects a Qt signal to a member handler and runs that handler through the error guard. The duplication should go. The guard itself should offer this wiring so each place is one clear line.

Today every one of these constructors or setup functions defines a generic lambda `on` that takes a sender, a signal and a pointer to a member function. It calls connect with `this` as receiver and wraps the handler in FGuard so exceptions reach Report. The only difference between the copies is the class of the member pointer. The natural home for this is the guard class, which already has the templated call operator that catches and reports. A member template there, parameterised on sender, signal and receiver types, removes the three lambdas. The header then needs QObject for QObject::connect.

The new lambda captures `this` (the guard) and the receiver. So the guard object must outlive the connection. Each user stores FGuard as a member and connects with the receiver as context, so the connection should die with the receiver. Whether FGuard is a copy or a reference still needs a look. Handlers stay limited to no-argument members. That works for QComboBox::activated, QToolButton::clicked and TPaintBox::Paint only because Qt drops extra signal arguments, and a test should pin this down. The test should also check that an exception thrown from a connected handler reaches Report and does not escape the event loop.